Decoding a large JSON:API listing response, such as an organisation's sites with thousands of resources, is slow. The whole body is first parsed into a generic JSON document and then converted resource by resource. Large listings should decode much faster, and a page of resources should grow cheaply in memory. Malformed bodies must still produce the same decoding errors as today.

Today `JSONAPIResponse::decode` always runs `json::parseObject` on the body and hands the resulting object to `fromJson`. For a page of thousands of resources, that builds a full QJsonDocument tree and then walks it, and the list of `JSONAPIResource<A>` also grows resource by resource. I want listings whose attribute type has its own reader to be read straight from the bytes. I'll gate that path with `if constexpr (json::HasListingReader<A>)` so types without a reader compile exactly as before. When `readListing` returns false, meaning it leaves the body unhandled, I fall back to `parseObject` plus `fromJson`. That keeps error reporting on the existing path: the fast reader never has to reproduce DecodingError messages, and anything odd just takes the slow route.

To make list growth a memory move, I'll specialise `QTypeInfo` for `JSONAPIResource<A>` through `QTypeInfoMerger` over A, QString and `JSONAPIRelationships`. The resource is then relocatable only when all of those are, which is probably true of Site. A test should check that the fast path and the fallback decode to identical responses, including included resources and links, and that malformed bodies still throw.